When the app is set up to use a store on a server, the daily backup still opens its own store from the data folder only, so it backs up the wrong data or fails. The daily backup should read from the same store the windows use, whether local or on a server.

Right now DailyBackup keeps only the data folder. Its worker thread builds a DataStore from that folder alone, opens it, and passes it to BackupHistory(folder).add. A DataStore can also be given a server address, and the main window's store already has one through context.store.serverAddress(). The backup thread ignores that address, so with a server-backed setup it talks to the local khgl.dll store instead. I can't hand the thread the windows' store object. That connection belongs to the main thread. So the thread has to open its own connection to the same place, which means it needs the server address and not just the folder.

I'll store the server in the constructor and capture it by value in the thread lambda next to folder, then build DataStore(folder, server). In the header the parameter defaults to empty, which means khgl.dll in the folder, so callers that pass only the folder keep their behaviour. MainWindow passes context.store.serverAddress(). A test should check that a DailyBackup built with a server opens its store against that server, and that an empty server still uses the folder store.